The demo's pictures drift out of step with the music. The live program guesses how far behind the sound is from a single fixed figure: one device buffer, which SDL reports. That guess is wrong on PulseAudio, where the real queue depends on the SDL build. The show also cannot be paused with the music standing still. I want the picture timed from what the audio device actually consumes, and a pause that holds music and show together.

Today the header offers musicOutputLatencyMs, which is one buffer's worth of delay as SDL tells it. The live program subtracts that from its demo clock. This assumes every backend plays one buffer while the callback fills the next. PulseAudio queues a different amount depending on whether the build is classic SDL 1.2 or sdl12-compat, so the subtraction cannot be right everywhere. A constant offset also says nothing about where the device really is in the track after seeks or stalls. So I'd rather let the audio callback drive a SoundClock. startMusic takes an optional clock, defaulting to nullptr so existing callers keep compiling. Each callback reports to it the frames the device took and the frames it still holds ahead. The latency query goes away.

seekMusic has to move the clock along with the music. A new pauseMusic(bool) holds the music and leaves the clock standing. On resume the caller seeks to where the show stands first. The callers of musicOutputLatencyMs probably need switching over to reading the clock, and that needs a check. Tests should pin down that seeking moves the clock, and that pausing stops the clock advancing. They should also confirm that with no music playing, seek and pause do nothing.